When recording is paused, the input the driver has already taken from the server but not yet put into buffers stays in the reserve. Often it stays there until more input fills a buffer. The engine needs a way to cut the input at "everything received so far", with input still coming in. All bytes before the cut must be delivered in order, bit for bit, and nothing after the cut may be mixed in. The engine also needs to know how many bytes the cut covers, so it can tell when it has had them all.

Pump today moves bytes from the reserve ring into the head buffer while reserveUsed_ is above zero. It hands a buffer back only when the buffer is full. Stop and Reset either keep the partial input or throw it away, so there is nothing that delivers up to a point and lets input go on. I could ask the stream to flush and hand back whatever is in the head buffer, but that leaves bytes in the reserve and races with the main loop thread storing more. Instead, under bufferMutex_ (the same lock StoreInReserve runs under), I record a mark of bytesBeforeMark_ = reserveUsed_. The mark then falls between stored pieces. Pump is limited to the bytes before the mark, and once they are all copied it completes a partly filled head buffer. If the queued buffers run out first, the mark stays pending and later AddBuffer/Pump calls finish the job. Flush returns receivedBytes_.

Open, Reset and CloseStream must clear markPending_. ReceivedBytes becomes part of the base interface, and the fake driver needs both Flush and ReceivedBytes. A test should feed more than the ring of buffers holds and keep feeding during delivery. It should then check that the first cut yields exactly the input received before it, and that a second cut yields the rest.